A backup's copy in Kestrix/ does not always carry its source file's name. Restore assumes that it does, so it cannot put such a copy back where it came from, and its messages name the wrong copy. Restore should follow the backup's Kestrix.noms to find which copy goes where, and should report the real copy name when one is missing, unverified or refused.

Right now PlanItem keeps `name` and `directory`, but no name for the copy. The restore plan looks up Kestrix/<name> and keys "last record wins" on that name, and SkipReason builds "Kestrix/" + name for NoCopy, Unverified and CopyRefused. When the backup gives a copy a name of its own in Kestrix.noms, that name is not the source file's name. So the copy goes unfound, or the wrong one is taken. I am adding a `copy` field next to `name`. It holds the copy's file name in Kestrix/, which is the name itself unless Kestrix.noms says otherwise. I keep `name` for where the file goes back and use `copy` for where it is read from. I am not overwriting `name`, because the target path still needs the source's name.

The NoCopy comment should talk about "its copy", not Kestrix/<name>. The plan should key supersession and `names_` on the copy. SkipReason should print `copy`. Tests should place a copy with a different name (hosts~2) that still restores to /etc/hosts. They should also cover a Kestrix.noms that cannot be read: it stops the whole restore and nothing at all is put back.